The editor-controls code is not formatted consistently. Trailing comments are separated from the code by varying amounts of space. The header should follow the same formatting style as the rest of the codebase, so that the formatter stays quiet and diffs stay clean.

In the header, two declarations have three spaces before their trailing comments: the `stepped` signal on `SpinControl` and `Picker()` on `EditorControls`. The project's formatter expects two spaces. The neighbouring implementation file is being run through the same formatter at the same time. That run splits stacked case labels onto separate lines, joins short bodies onto one line and wraps the long constructor initializer. Leaving the header at three spaces would make it the odd one out.

This is whitespace only, so nothing in the declarations changes. The signal signature and the comment text stay exactly as they are, including the "-1 up, +1 down" convention and the note about types 2, 3 and 4. I am running the formatter rather than editing by hand so the result matches what it will produce later. No behavioural test applies. The check is that a formatter run leaves both files unchanged and the build still compiles. Other headers probably need the same pass and are worth a look.